The disk manager has no way to checksum an open file. Today callers must read the file back themselves and compute a CRC. Wanted is a single call that returns zlib's CRC-32 of a handle's whole file, read from its start, wherever the handle stands. While this is added, the open-file table should clean up its own records instead of being managed through a raw pointer.

The manager keeps its open files in a tHandleList held through a raw pointer. The constructor allocates it and the destructor deletes it after closing every live handle. The list derives from a tArray that does not own its records, so the record is released only by an explicit close. I want the list held by value and derived from tAutoArray, so it owns its records and frees any that remain when it goes. The local wrapper's realManager changes the same way, from a raw pointer to a unique_ptr.

The new FileChecksum32 reads from offset 0 in fixed blocks and folds them through crc32. It must leave the handle at the file's end. An empty file gives 0. A closed handle gives 0. A non-regular file gives 0 and records the VXOPEN_REGULAR refusal code. A handle outside the table raises "invalid handle used". Tests should cover a start position before, inside and beyond the end of the file, and block boundaries plus one byte. They should also check the known value 0xCBF43926 for "123456789".